While a chart panel is building, the buttons on its top bar (Ok, Exportar planilha, Imprimir, Fechar) are disabled. Their text still shows in full navy or red bold, though, so they look as if they could be pressed. The same happens in the other panels' bars, for example the "Ver média anual" and Fechar buttons of panel 08. A disabled bar button should show its text in grey and only get its colour back when it is enabled again, so users can see at a glance that the buttons are out of reach until the build ends.

Today every bar button gets its look from a per-instance style sheet, such as "color: navy; font-weight: bold; font-size: 12px;" or the red 15px one for Fechar. That is a plain colour rule with no selector. So when the button is disabled during a build, the stylesheet colour still wins over the palette's disabled text colour and the button looks unchanged. Several places build these buttons in their own way. In PaineisGraficos there is a `botao` taking a QRect and a style string. In PainelGrafico08 there is a `botao` with a default kNavy style. botaoExportar in the export code has its own inline style. Each one repeats the bold, size and colour string.

I could add a ":disabled { color: … }" clause to every one of those literal strings, but that repeats the same fix in about five places and invites drift. The strings already differ only by colour and pixel size. So I'll make one helper beside the existing box helpers that builds a "QPushButton { color; bold; size }" rule plus "QPushButton:disabled { color: #8c8c8c; }". A second helper will create the named button in that style. The local `botao` functions become thin wrappers that pass a colour name and size. The wrappers keep their call sites short: "red", 15 for Fechar and "navy", 12 for Ok. botaoExportar uses the shared helper too. The selector has to be QPushButton-scoped, so the disabled rule applies through Qt's pseudo-state matching, not as an unconditional colour.

Edge cases: the buttons keep their object names and geometry, which other tests compare. The sizes must be kept per button: 12 for Ok and Exportar, 15 for Imprimir and Fechar in PaineisGraficos, 13 as the default in panel 08. Re-enabling has to bring the colour back. A pseudo-state rule does that by itself, with no code to restore styles when the build finishes. Any other bar button made elsewhere with a raw style string probably still needs a look.

The test should render each of panel 1's four bar buttons with grab() after showing the frame. It counts pixels near the expected colour, summing per-channel differences under 40. Enabled, there should be some navy (0,0,128) or red (255,0,0) pixels. Disabled, there should be none, and some pixels near #8c8c8c. That pins the behaviour the user sees rather than the stylesheet text, and it covers both colours and the export button from the separate code. I'll report the button's objectName on failure so the bad one is obvious.

While in this test file, three single-statement `for`/`if` bodies that wrap a multi-line EXPECT are hard to read without braces. I'll add braces there, with no change to behaviour.